If a tracker's loss alert is switched off and back on while its loss alarm is still being posted, the device can later send a "returned" notification for an alarm the user already dismissed. Switching the alert off should always clear the alerted state and suppress that return report, however the timing falls, so users do not get stale notices.

The current test in ASilentArmedDeviceAlarmsOnceAndReportsItsReturn toggles setLossAlert(false) and then true only after the alarm has fully posted, and then checks that hearing the device adds no notification. That misses the case where the toggle happens during the post. I suspect the manager records the alerted mark only after it hands the notification to the notifier. If anything reacts to that post and switches the alert off, the clear runs first and the mark is set afterwards, so the return is still reported. The fix is to set the mark before posting, which means the mark must already be set while the post is in progress.

To pin this down, the fake notifier needs an onPost hook that fires once inside the post. The hook clears itself and then toggles the alert off and on. The test hears the device, advances the loop in one-second steps for up to 30 seconds until five notifications exist, and asserts exactly five. It then hears the device again and expects the count to stay at five. The hook belongs in the fake notification helper, which still needs updating.